The model canvas and the main frame expose much of their state as plain public data: the current tool mode, the modified flag, the selection, whether clusters paint below shapes, and the frame's preferred cluster outline. Tests and other code read and write these members directly, so anything can put the canvas into a state its own operations would never produce, and the classes cannot change how they store that state without touching every caller. This state should be reachable only through the classes' own interface, while the brainstorming tests keep checking exactly the same behaviour as before.

Today the brainstorming tests reach straight into `PlexaraCanvas` and the frame. They compare `Canvas()->mode` with `ID_SELECTION`, assert on `canvas->modified` and then assign `false` to it between steps, check that `canvas->selection` is empty, assign to `canvas->clustersBelow` to set up the theme-over-cluster case, and assign `3` to `frame->clusterShape` before opening the dialog. Each of these treats a member as open data that anyone may rewrite.

The cause is that the canvas and frame carry their working state as public fields. Once they become private, every test that touches them stops compiling, and this file is one of several. The same kind of access shows up in the core canvas tests (free-spot area, current shape, file name) and in the command-dispatch tests (picture type, line width, icon and number toggles). I want reads to go through accessors such as `Mode()`, `IsModified()`, `Selection()` and `ClustersBelow()`. The few writes the tests really need get explicit setters: `SetModified`, `SetClustersBelow`, `SetCurrent`, `SetFileName`, and on the frame `SetClusterShape`.

I could instead make the test fixtures friends of the classes and leave the tests as they are. That ties the classes to their tests and keeps the internals just as exposed, only to a chosen few. Keeping the public fields and adding accessors next to them is also half a fix, because nothing would stop direct writes. Narrow setters are better because they name the handful of changes that outside code, tests included, legitimately makes: clearing the modified flag after a step, choosing cluster paint order, setting the current shape, clearing the file name, and choosing the outline for the next cluster. Elsewhere the frame's cluster outline is read back through `Preferences().clusterShape`, so `SetClusterShape` probably writes into that preferences record. I still need to check that it sets the same value the cluster commands later read.

Some details matter for the test rewrite. `Selection()` has to return something that compares equal to a `std::vector<Shape*>` and supports `.empty()` and `.size()`, so returning a const reference to the existing vector is the natural shape. `IsModified()` has to report the same flag the close-without-asking logic uses, because the "theme alone is a change" case depends on it. Resetting through `SetModified(false)` must not have side effects such as pushing an undo step, or the later `Undo()` calls would undo the wrong thing. `Mode()` must return the same value the selection-tool assertions expect after the dialog closes, whichever way it closes. `SetClustersBelow(false)` must only flip paint order. It should not reorder the model, since the test then checks what the dialog shows over the cluster.

Beyond this file, the canvas and frame headers need the fields made private and the accessors added. The sources that wrote these members from outside need a look; likely candidates are the frame's command handlers and the brainstorming dialog, which may set the canvas mode or modified flag directly. The other test files are updated alongside in the same way.

No test should change meaning. The brainstorming tests should still pin down the same behaviour. Filling an empty model or opening a new one leaves the selection tool active with no shapes. OK with ideas marks the model modified, and the ideas and their title undo as one step. A theme alone counts as a change. Empty input leaves the modified flag false and the page count at one. Shapes made while the dialog is open stay, with cluster style 3 and an empty selection. Closing the real modal loop is a cancel that leaves the model unmodified. If these still pass unchanged in substance, the encapsulation has not altered behaviour.